When an encrypted job file can't be fully decrypted partway through (say it was cut short while its pages were read), the document printer still sends whatever pages it already read and shows a generic error. Nothing from a job that failed to decrypt should print. The user should see the "Error while decrypting" message instead.

Today PrintJobFile, for a printer that reads from the file, wraps the file in a TDecryptingStream kept only as an owned TStream. If decryption fails later, while the options or a page are read, the failure surfaces as an ordinary exception. The catch reports it as "PDF error" or "Error: ...", and the document closer then closes the printer document normally. Pages drawn before the failure therefore go out. The pdf test for the encrypted cut-short case currently expects cutError, which shows this. I keep a raw pointer to the decrypting stream. I wrap the printer's page step so that any failure during PreparePage or DrawPage aborts the printer when the stream reports Failure() and the printer is printing, then rethrows. The error handling then prefers the decryption failure and shows the decrypting box.

Aborting inside the step, rather than only in the outer catch, probably matters because the document closer would otherwise finish the job. The header comment has to describe this behaviour. Tests pin down the decrypting message for the cut-short encrypted PDF, and, through a real CUPS queue for images, that the held job is cancelled and nothing reaches the backend.